The raytrace and visibility benchmarks report only one wall time per iteration, plus a single CPU total for all threads. That figure mixes the single-threaded set-up of the pass with the multi-threaded run, so I can't tell which part dominates. On a loaded machine the wall time also says little about how the run scales. I want both benchmarks to report set-up and run separately, each with wall and CPU time. I also want to choose the number of workers, so a single-worker run on the 200-module level can be compared with an all-cores run.

Today BM_RaytraceFast and BM_DetectFast build their lighting or detector object inside the timed loop and then create a default HeavyPass and run it. The only extra figure is "cpu ms all threads": ProcessCpuMs sampled once before and once after the whole loop, divided by the iteration count. The VertexLighting and VisibilityDetector constructors run on one thread, and the pass then spreads work over the workers, but both phases land in the same totals. A slow set-up therefore looks like poor parallelism. Also, when other processes compete for cores, the benchmark's wall time stretches in ways that say nothing about our code.

I'll time the two phases inside the loop. Before constructing the lighting or detector I take a steady_clock point and a ProcessCpuMs reading, and after construction I add the elapsed wall and CPU time to set-up accumulators. I then build the pass and take fresh readings around RunRaytrace or Run for the run accumulators. A small WallMs helper keeps the chrono expression readable. A SplitCounters helper divides the four sums by state.iterations() and writes them as per-iteration counters, so both benchmarks name and scale them the same way. Run CPU divided by the worker count is what the run's wall time would be on idle cores, and I want a comment to say so, because that is the point of collecting CPU time here.

HeavyPass construction stays outside both windows, since it only sets up workers. Including it in "run" would blur the thing being measured. The existing "cpu ms all threads" counter stays as it is, so older results remain comparable. It still covers everything, pass construction included.

The worker count comes in as a second benchmark argument. A Workers helper returns state.range(1) when it is positive and 0 otherwise, and 0 is passed to HeavyPass to mean all cores. I need to check that HeavyPass accepts a worker count and treats 0 as the hardware default. If it doesn't, that constructor needs adding, because the benchmark relies on it. Because range(1) is now read, every registration of these two benchmarks must supply two arguments. The single-Arg registrations become Args pairs with 0 in the second slot. Leaving any of them single-argument would make range(1) invalid, so I have to convert all of them, including the small 2/4-module and 8-module runs.

For the comparison I'll add registrations for the 200-module level with Args {200, 1} and {200, 0} at three iterations, for both raytrace and detection. The existing one-iteration size sweep stays intact so its numbers keep their meaning. Running {200, 0} twice, once per group, is deliberate: the second copy sits next to its single-worker partner at the same iteration count. Reference benchmarks and BM_CancelAnswer take one argument and don't use a pass, so I leave them alone.

To check the result, set-up plus run should come out close to the old per-iteration wall time. With one worker, run CPU should roughly equal run wall. With all workers on an idle machine, run CPU divided by the worker count should approach run wall. Set-up should be about the same in both configurations, because it never touches the workers. If it differs noticeably, something threaded is hiding in the constructor.